The owner of the environment file can only move the manipulator settings as one bundle. It has no way to write or read each manipulator's group under its own tag. If a stored value is malformed, there is no clear rule for what happens to the values read before it. The view also has no shared rule for picking its context menu: none, a single layer, or a group. I want both, with per-group sections that keep values read before a bad one, and tests that pin both down along with a few group-manipulator behaviours that are still untested.

Today TGR32_ProjectManipulators offers Environment() and ApplyEnvironment(), which move all four groups (select, layer, group layer, shape) together as one TManipulatorEnvironment. The file's owner works in tags keyed by class name. So I give the stack EnvironmentSections(): one entry per group, each holding its class name (envtag::TransformSelect and the rest), a Save that writes the group's tags into a SonTag, and a Load that reads them back. Save and Load are std::function, so the owner can walk the list without knowing the settings types.

The subtle part is a malformed value. The Load*Tags functions fill a settings struct field by field, and a bad value throws EConvertError part-way. I have two options. I could swallow the error, or I could apply nothing when it throws. The contract I want is in between: whatever was read before the bad value gets applied, and the error then passes on to the owner. A small loadInto template does this. It copies target.Settings(), runs the loader, and calls ApplySettings both in a catch-and-rethrow and on the normal path. This keeps the four lambdas one line each and puts the partial-apply rule in one place.

For the context menu I add a free function, ChooseProjectPopup, and a three-valued TProjectPopup. A non-empty GroupLayers() gives Group. Otherwise an active layer on the active page gives SingleLayer, and anything else gives NoLayers. Keeping it free of the widget lets tests call it on the fixture's project directly. A related point is the right press. A right press on a layer that is already part of the selection must not collapse the group to that one layer, or the group menu could never open over a group member.

The first test sets up the round trip. I change MagnetMode and AngleStep on the frame and set Cropped on the group, then save every section under a root tag and expect four children. I load them into a fresh TGR32_ProjectManipulators over another TGR32_CoreProject and compare Environment() for equality. To check partial loading, I build a TransformLayer tag with AngleNoise "4" followed by AngleStep "x". Its load should throw EConvertError, and AngleNoise should still read 4. That test relies on the tags being read in the order they appear, which I still need to confirm in LoadTransformLayerTags.

The menu test adds two layers and expects NoLayers before any click. A click on the first gives SingleLayer, and a shift-click on the second gives Group. The right-press test selects both, then presses and releases the right button on the second. GroupLayers() should still be exactly {a, b}. A further test checks that with one unselected layer the group manipulator is not visible, and that Centered(tglcmAbsolute) and Aligned(tglamMaxWidth) leave the history with no notes.

The last test covers painting with a handle bit cleared. I give the look a solid blue 5×5 marker for every picture slot and a stipple with pattern 0xFF00FF00 for TransformGroupLayer, then select both layers. After clearing tglhBLCorner from kAllTransformGroupLayerHandles, the painted buffer should keep the top-left marker and the top line and right line around the first layer (probably the member frame that the group draws). The bottom-left marker and the bottom line and left line that meet at that corner should stay white. That shows that exactly the corner's pieces drop out and nothing else does. I also add the base/Errors.h include so the test can name EConvertError.